The print command runs silently: a long print job over many pages shows nothing in the terminal until it finishes. Users cannot tell whether the tool is working or stuck. It should report progress while it prints, the way the other long-running commands now do.

Right now runPrintCommand builds a TSilentPrintStatus and passes it to printer.PrintJob. That status object swallows every progress callback, so nothing is printed until the final "printed N sheet(s) on …" line. The export and fill commands are moving to TTerminalProgress from tool/Output.h, so print should use it too. Then all three commands show progress the same way and none of them needs its own reporter.

The fix is to include tool/Output.h and construct a TTerminalProgress where the silent status is made now. PrintJob takes the status by reference, and export already passes a TTerminalProgress to ExportAlbumPdf, which expects a print status, so it probably fits this parameter too. The sheet count and the summary line stay as they are. I should check that the progress goes to a stream separate from toolOut, so scripts reading the summary are not disturbed. A test should check that the summary text is unchanged and that a page range still prints correctly.